Several test files each define their own file-local constants with the same short names, such as a red colour constant in the same test namespace. When these files are compiled into one translation unit, the duplicate names clash. Each file's constants need distinct names so the tests build together, with no change in what they check.

This tab test defines kRed as 0x000000FF inside an anonymous namespace in kv::test. It uses the constant for the three Blocks that TabTest::SetUp places on the page. The group and image tests define kRed the same way, and their own kBlue and kWhite as well. An anonymous namespace is private only to its translation unit. Probably these sources are being merged into one unit, perhaps through a unity-style build, and then the names collide.

I could move one shared colour set into a common header. But the image test uses gfx::Colour where this file uses std::int32_t, so a single shared set does not fit cleanly. Instead I prefix each file's constants with its own subject, giving kTabRed here. The value stays 0x000000FF. Every use has to be renamed, and here that means the three Block calls. The other tests get the same treatment for their colours, page and version constants. There is no behaviour to pin down: the tests should compile together and still pass unchanged.